The golden-site tests can only express one kind of generator warning, a theme that was not found, as "LINE theme NAME". The generator now also warns about pages written outside the output folder, sections repeated, and templates not found. It also leaves a record of written files in the output. The test cases need to list these warnings, and a tree comparison should not fail just because that record exists.

Today the golden test turns every warning into its line, the word "theme" and its subject, whatever the warning's Kind. An outside-page or repeated-section warning would therefore be reported as a theme warning, and a case could not tell the kinds apart. The site-comparison helper already needs one text form for warnings. It declares TSiteComparison::Describe, which produces "LINE theme NAME", "LINE outside NAME", "LINE repeated NAME FIRST-LINE" and "LINE template NAME". Rather than keep a second formatter here that could drift, I use Describe, so the expected warnings in the cases and the comparison records share one format. The header comment in the case format should name these forms too.

The other problem is the written-files record, which the generator probably now leaves in the output folder. CompareTrees reports any actual file that is neither expected nor optional as an extra file, so every case would fail on it. I skip actual files whose file name equals TWrittenList::kFileName, matching only the last path component, because the record could appear below a subfolder. Where a case wants to check the record, it lists it explicitly. The tests should pin down each warning form, including the first line given for a repeated section, and show that trees still match while the record is present.